The gas-mixture code needs the saturation pressure of water, with ice below 0.01 °C, to decide how much water vapour condenses out of a pipe's mixture. Today that pressure can only be had through the medium routine PTXMED. Gas-mixture code should get the same value with the same limits and markers, without going through the medium dispatch.

PTXMED currently computes the water saturation pressure inline. Below f32(0.01) it returns sublimation_pressure with kSublimationSingle. Otherwise it asks the active formulation at x = 0.5: VAPOPROP when USEF67() holds, else IF97BC. Above f32(374.15) or f32(373.946) respectively it returns kNotGivenPreset. A gas-mixture routine that works out condensation from a pipe's composition needs exactly this value. Copying the branch there would leave two copies to drift apart, so I will lift it into water_saturation_pressure(T). It goes next to the sublimation routine, which already serves both sides, and PTXMED becomes a one-line call.

The single-precision thresholds and the not-given preset must survive unchanged, so callers can keep testing with ISDEF. The new caller probably also needs the marker header. A test should pin agreement with the old PTXMED just below and above 0.01 and at each critical limit under both formulations.